The hostile-catalogue test file defines its own private helpers to write a byte array to a file and read one back, and other tests probably carry near-identical copies of the same routines. Keeping several copies means they can drift apart in how they report failures or handle files that cannot be opened. This test should use the project's shared file-byte helpers instead of its own, and it must behave exactly as before: the same hostile fixtures get built, and the same check that a search leaves the catalogue's bytes and its folder's listing untouched still holds.

Today the test has two file-local helpers. WriteBytes opens the path with WriteOnly | Truncate, checks the open with QVERIFY and checks that the write count equals the byte array's size with QCOMPARE. ReadBytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The builders in Builders() use them to make the empty file, the random-bytes file, the SQLite file whose bytes after offset 100 are scrambled, and the truncated file. searchSurvivesTheFile uses ReadBytes to snapshot the file before the searches and compare it afterwards.

I want to drop both helpers and call shared WriteFileBytes and FileBytes instead. Whether those already exist in a common test-support header or need to be added is something I still have to check. If they are new, they belong in that shared place, and any other test file with its own copies should move over too. The names fit with each other and say what they do. The call sites don't need any other change, because the signatures line up: a path plus a QByteArray for writing, and a path returning a QByteArray for reading.

One point matters a lot. WriteBytes fails through QVERIFY and QCOMPARE inside a void function, which only returns from the helper and not from the test. That is why searchSurvivesTheFile checks QTest::currentTestFailed() right after running the builder. The shared writer has to record failures in the same way, or that guard stops catching a fixture that couldn't be written. The reader also has to keep returning an empty array when the file can't be opened. The "truncated" and "SQLite header, random pages" fixtures and the before/after comparison depend on that, so a missing file must never be confused with a crash.

No new test is needed. The existing rows already exercise both helpers. I need every fixture to still build and every row to still pass with the same before-and-after byte comparison and the same DirectoryEntries comparison. If a shared header is added, the test target's build setup probably needs to include it, and I should check that.